The wooden sword duel minigame uses its own separate random-number type rather than the project's shared random generator. Move the duel, and its accessor, onto the shared generator so the minigame behaves like the rest of the game and the extra type is no longer needed.

Right now the duel holds a DuelRandom. In Initialize it calls CopyGlobal on it and then reseeds with the clock cast to uint64_t. UpdateOpponent draws through GetRange, and the results get cast to int32_t or stored as int64_t. I'm replacing the member and GetRandom with RandomGenerator and swapping the include. The member is then assigned from RandomGenerator::CopyOfGlobal() and reseeded through Init with the clock cast to int64_t, which probably matches the seed type Init expects. Every GetRange call becomes Range. That call seems to return an int32_t, so the decision-timer cast can go, and iDraw can be int32_t.

Range's bounds need checking against GetRange's, meaning whether the upper end is inclusive or exclusive. The opponent's "> 20" thresholds and the weighted pick against iTotal depend on that convention. Tests should check that a seeded run stays deterministic and that the decision timer always falls between MIN_DECISION_FRAMES and MAX_DECISION_FRAMES. Other users of DuelRandom still need a look before the header can go.